The test suites each keep their own "wait until this condition holds" helper, under different names (WaitUntil, WaitFor, Eventually) and with slightly different timing rules. In the GUI tests the name WaitUntil now clashes in meaning with the shared helper that non-GUI tests use, even though the GUI tests must keep Qt's event loop turning while they wait. The GUI console tests should wait on conditions the standard Qt way, with the same ten-second limit they have now, and drop the hand-written loop. Waiting should behave the same across the test code and be easy to read.

The console test file defines its own WaitUntil that takes a std::function<bool()>. It checks the condition, calls QTest::qWait(10), repeats up to 1000 times, and finally returns one last evaluation of the condition. That gives a budget of about ten seconds, but the budget is counted in iterations rather than elapsed time. Each qWait(10) can take longer than 10 ms when events are slow, so the real limit drifts. The main window test has a near copy with a timeoutMs parameter that defaults to 10000. Meanwhile the acquisition tests are renaming their WaitFor to WaitUntil, and the simulator tests are dropping Eventually in favour of base::WaitUntil. That makes WaitUntil the shared name for a polling wait that sleeps the calling thread.

That shared name is the problem here. The console and main window tests need the event loop to run during the wait: replies reach the log through the form's channel, dialogs appear, and visibility changes. A wait that only sleeps would starve all of that. If the Qt tests keep a private function with the same name but different semantics, readers will assume the wrong behaviour. Switching the GUI tests over to the shared sleeping helper would be wrong for the same reason.

I'll use QTest::qWaitFor, which Qt already provides for exactly this. It evaluates a predicate, processes events in short slices until the predicate holds or a deadline passes, and reports the result. The deadline is measured in time rather than a count of iterations. I'll also add a single constant, kWaitMs = 10000, with a comment saying what it is for. That keeps today's ten seconds and avoids scattering a magic number across every call. Keeping a thin wrapper around qWaitFor would just bring back a local name with no benefit. Once the helper is gone, <functional> is no longer needed and goes away.

Every call site follows the same pattern: wrap the existing lambda in QTest::qWaitFor(..., kWaitMs) and keep each EXPECT_TRUE or ASSERT_TRUE as it is. The conditions are unchanged. They wait until Log(form) reaches a given size, contains a line, or has enough "<< FFFF" lines, until the form is no longer visible, and until the save dialog is visible. One case needs care: ChooseFileWhenAsked waits from inside a QTimer::singleShot lambda while the file dialog is about to run modally. qWaitFor spins a nested loop just as qWait did, so the dialog still gets shown. ASSERT_TRUE inside a void lambda still compiles. In the flood test, the wait runs while another thread writes continuously. qWaitFor re-reads the log between slices, so the outcome should be unchanged.

The main window test gets the same treatment in parallel. Before I replace its helper with the constant, I still need to check whether any caller there passes a timeoutMs other than the default. Any such caller must pass its own value to qWaitFor. The acquisition and simulator renames are separate and do not touch this file. I only need to make sure nothing here still refers to a file-local WaitUntil.

No new test is needed, since this only changes test scaffolding. The existing tests should pin down the behaviour: each log-content expectation should still see the full log after the wait, and the unreadable-commands test should still see the form hidden. I'll also check that a condition that never holds makes qWaitFor return false after roughly ten seconds, so failures still show up as assertion failures and do not hang.